Pressing the help button in the equations-and-statistics window, and elsewhere in the program, writes a GBK text file with CRLF line ends and starts an external viewer on it. Off Windows that viewer and encoding make little sense. Help should instead open inside the program, in a readable, copyable window, without leaving temporary files behind.

Right now the fixture records viewer starts in `viewerStarts`. The help test for this window reads the first one back through `ViewedText`, which decodes the file from GBK. It asserts that there was exactly one start, that every line ends in CRLF, and that the text names 联立方程 and 概要统计. Once help opens as an in-program window, that path no longer exists off Windows, so the test has to look for the window rather than the file. The fixture keeps the file-and-viewer recording on Windows. Elsewhere it gives the app `ShowInHelpWindow`, and `HelpWindows()` collects the visible top-level `HelpWindow`s.

For this window, I want the test to click 帮助按钮 and then check four things: exactly one help window is open, its caption mentions "联立方程、概要统计运算", and the plain text still contains both section names. The CRLF check goes, because a text view holds plain `\n` line ends. Reading the text needs `QLabel` for the caption and `help_window.h` for the type. The expression-fit and main-window tests are being rewritten the same way, so all the help tests stay consistent.